Today, when a main picture download times out, it is not asked for again in the one retry batch. Only pictures that got no answer or came back with an empty body are retried. Time-outs should be retried the same way, so that slow hosts do not leave offers short of pictures.

Right now SaveMainPictures downloads the imageList pictures of the worker's document and removes the imageList elements as it goes. It then asks once more, in a single batch, for the pictures that did not come. "Did not come" covers only no answer or an empty body, so a time-out counts as a final failure. That picture is logged, left out, and gets no file and no entry. The retry batch exists for transient failures, and a time-out is the most transient of them. The fix is to treat a time-out like no answer when choosing what goes into the retry batch. I am not adding more rounds or a separate time-out pass. The one-batch retry stays as it is.

After the retry, the logging, the extension choice (".tbi", or ".ali" for the Business Assistant package) and the entry positions from 0 all stay the same. A picture that times out twice should still be logged with its reason and left out. The declaration comment needs updating to list time-outs, and the place that sorts download results into the retry set probably needs a look too.

A test should pin two cases. First, a picture that times out and then arrives on the retry is saved under the right next position. Second, a picture that times out both times leaves no file and no entry and does not shift the positions of the pictures after it.